The monster tests have two cases that exercise the same stun. One checks that a hit above armour leaves the monster stunned. A separate case sets up its own walking monster just to show that the stun holds it still for the kind's 3000 ms and then lets it move again. That duplicates setup and spreads one behaviour across two tests. Other test files in the suite are being tidied the same way at the same time. I want the stun's duration checked on the monster that already took the stunning hit, in a single test whose name says it covers the stun.

Right now the armour-and-death test writes the kind-100 strips and adds an armoured monster. It shows that damage at or below armour does nothing. It then lands a 34-point hit that lets 29 through and leaves one point of health, and it asserts that the monster is stunned, tinted and not dying. After that, a second test writes the same strips again and adds a fresh monster. It puts the monster into walk at full target speed and hits it for 10. It ticks 29 times at 100 ms and expects fx not to have moved, then ticks 40 more and expects the stun to be gone and fx to have changed. Both tests make the same stun and only the second times it.

I am folding the timing check into the first test, right after the 34-point hit. Before the hit I call go_walk and set speed to targetSpeed, because a monster standing still would trivially keep its position and the check would prove nothing. After the hit I keep the health, alive, tint and not-dying assertions. I move the stunned assertion down next to the timing block and add a comment that the stun lasts the kind's 3000 ms. I record fx and run the same 29 ticks, which is 2900 ms and just short of the stun, so fx must be unchanged. Then 40 more ticks must clear stunned and move the monster. The test gets a longer name that mentions the stun, and the standalone stun test goes away.

There is one thing to check. Putting the armoured monster into walk before the 34-point hit must not change what the hit does, because the later asserts and the plain and fresh monsters in the same test depend on it. It probably doesn't, since the hit path shouldn't care about state. A side effect is that the ticks also advance the other monsters, but those are added after the ticks, so they are unaffected.

This should also pin down that a hit leaving one point of health still stuns for the full time. It keeps the old bounds: still at 2900 ms, moving and unstunned after 6900 ms.